Inverter reduction can negate an and/or/nand/nor gate whose input pin already has the name its output would take after the flip, for example an and gate with an input called "nout". The rewritten cell then carries that pin name twice and becomes invalid. Such gates must never be negated. Their nets should count as ordinary ones, even with -a.

In net_mode, a net driven by a C_AND..C_NOR gate with -a in effect (all == 1) and no irreversible flag is reported as M_REVERSIBLE. That tells the reducer it may toggle the gate's negation. Negating turns and/or driving "out" into nand/nor driving "nout", and back. If an input pin already has the target name, the output and that input end up on one pin name. The fix is a shared check, can_negate, which is declared in the header. It walks the instance's node ring and rejects the gate if an input pin matches the output name it would be renamed to. The check belongs in the classifier itself rather than at the single toggle site. Otherwise diff_inv_neg, diff_wt_neg and eor_enor_net would each still consider negation and could disagree, so all of them call it too.

The net then falls back to M_NORMAL, which keeps its inverters. A test should use an and gate with an input wired to g1.nout and check that can_negate returns 0, the inverter count stays 1 after run_red_inv, and negate stays false. It should also check that the same netlist with ordinary input names is negated. A second test should confirm that negation happens only with -a.